In GeocentricLongitude, the heliocentric x and y expressions for a non-Sun body are each split over two lines. This breaks the formula's symmetry and makes it harder to read and check against the standard orbital rotation. Each coordinate should sit on one line, and the results must not change.

For any body other than Sun, the function takes OrbitPositionAt for the body, builds the argument of latitude u from trueAnomaly + peri − node, and rotates it by node and inclination to get heliocentric x and y. Each expression is wrapped partway through, after the cos·cos term. That hides how closely the two lines mirror each other: x subtracts the sin(u)·sin(node)·cos(inclination) term and y adds sin(u)·cos(node)·cos(inclination). Writing each as one line lets a reader check them against each other at a glance.

This is purely a layout change. I keep every operand, operator and the order of evaluation exactly as it is, so floating-point results do not change. Pulling out shared subexpressions such as cos(u) would be tidier, but it is a separate refactor and might alter rounding. The line length may exceed the project's formatter limit, so the formatter config probably needs a look. No test change is needed beyond existing longitude results staying identical.